Mouse input is less complete than keyboard input. Scripts need to know how many times a button was pressed since they last asked, not just whether it is held now. They also need the wheel movement summed up since it was last cleared, and a way to throw away pending mouse input, the way FlushMouse does, without touching the keyboard. Clearing the keyboard should likewise leave the mouse alone. When the window loses focus, the wheel should be cleared together with the buttons. Otherwise, clicks and scrolls from before a menu or pause leak into the next frame.

The input state already takes events through FeedInputEvent and answers IsMouseDown and IsKeyDown. It can also flush the keyboard. I still need to check how FocusLost is handled now and whether the wheel is tracked at all. Press counting has to work on edges, not levels. A MouseDown that arrives while the button is already down is the same press and must not count again. A hit is counted only on the move from up to down. Taking the hits for a button returns the count and sets it back to zero. Buttons outside the range 1 to 3, such as 0 and 4, must just return 0 and never index out of bounds. The wheel keeps a signed running total of the event's y steps, so +2 and then −5 gives −3.

Flushing is where the design choice matters. I could clear only the counters and leave the button states as they are. But a held button would then look down after the flush, and that is the stale state the flush is meant to drop. So FlushMouse clears the down flags, the hit counts and the wheel total. A button still held physically will then send a fresh MouseDown, and that counts once. A second MouseDown right after it is ignored as a repeat, and a real release and press counts again. FlushKeyboard must not touch any mouse fields, and FlushMouse must not touch keys. The focus-lost path should call the same mouse flush, so the wheel is cleared with the buttons and not forgotten there.

The test should pin down several things: the press count with a repeated down, that taking the hits resets them, button 3 still held and the summed wheel, and the out-of-range buttons. It should also cover that each flush clears only its own device, that a flush followed by a second press counts only after a real release, and that FocusLost zeroes both the wheel and the buttons.